In an automation strip, the small dark badge that shows a point's value sits up and to the right of the point. That applies to dragged, hovered and ghost points. When a point sits near the top of the strip, the badge is clipped off by the strip's top edge. Near full value, the number is cut in half or vanishes altogether, and that is exactly where the user most needs to read it while dragging. The badge should stay fully visible inside the strip wherever the point is, while keeping its usual placement whenever there is room.

At present `value_badge` always draws its rounded box from `y - 18` to `y - 2` and `x + 9` to `x + 47`, then centres the percentage text at `y - 10`. Both `paint_curve`, for a lit point, and the ghost-point path in `paint_automation_strip` call it. All of this drawing happens inside a clip rect that is popped at the end of `paint_automation_strip`. So when a point lies within about 18 pixels of the strip's top, the box and text above it are cut off by that clip.

The simplest fix is for the badge to know where the top is and flip below the point when the box above would not fit. I'll give `value_badge` a `top` parameter. It computes `box_top` as `y + 2` when `y - 18 < top`, and as `y - 18` otherwise. The box then spans `box_top` to `box_top + 16`, the same 16-pixel height as before, and the text centres at `box_top + 8`. In the normal case this reproduces the old geometry exactly: `y - 18` to `y - 2`, text at `y - 10`. Only points near the top change.

I could clamp the box to `top` instead of flipping it. But a clamped box would slide level with the point itself, beside the circle being dragged. Flipping to down-and-right keeps the box clear of the point, because the point's radius is at most 5.5 and the box starts 9 to the right. Mirroring horizontally would not help either, because the problem is vertical.

The top bound I pass is `area.min_y`, which I take to be the top of the clip area for the strip. Both the curve call and the ghost call use it, so `paint_curve` needs an extra `clip_top` argument threaded through. Any other caller of `paint_curve` or `value_badge` would need updating, so I should check for those. The bottom edge still matters. A point at the very bottom could in principle also clip, but a strip tall enough to hold its curve should leave room below once the box sits above. I'm not handling both edges at once here. The threshold is strict: a box whose top lands exactly on `top` still goes above.

A test should pin down three things. A badge for a point 18 or more pixels below the top stays above at the same coordinates as today. A point closer to the top than that gets its box starting 2 pixels below the point, with the text centred in it. Ghost and dragged points behave the same way, since both paths pass the same bound.